The morphology and table files still cannot be used from the command layer. There is no way to load a morphology rules file or a tables file, and the status display cannot list what either one holds. The frequency-variation command does nothing at all: the lexicon routine behind it is an empty stub, and so is the routine that fetches dictionary entries for pending lookups. Wanted: both file types can be loaded, cleared on uninstall, recorded and displayed like the other files, and frequency variation works against a loaded lexicon.

Today the MO and TB rows in vfile_table_rows have nullptr for both handler slots. When a file is uninstalled, nothing clears the morphology rules or tables, and nothing re-initialises them. The command layer has a loader only for the lexicon (vreadlex). vdisplay handles only case 0, the installed bits, and case 7, printlex. In the lexicon source, vary_frequency and getwords are empty bodies. That is the real gap: any frequency command is silently ignored, and lookups are never resolved.

I am filling in the MO row with clear_mrules and init_mrules, and the TB row with clear_tables and no init. I am adding two loaders that follow the vreadlex shape: uninstall downstream entries, read the file, record it with putbormofile using the same letters the table already lists ('m' and 'T'), then set VF_MO or VF_TB. The uninstall_n(4) and uninstall_n(5) arguments must match the right rows. I still need to check how uninstall_n counts its index, since the table may start before the AT row. Display cases 5 and 6 go to print_tables and print_mrules.

For frequency variation, the command wrapper first refuses with "Lexicon not present" when VF_LE is not set. The lexicon routine builds a temporary node from the converted text. It matches a terminal, reports the match count, and applies the vf value to each match only after the user confirms. It saves delayptr and d_table_count and restores them afterwards, purging any extra lookups. An unknown terminal name gets an error message and an early return. getwords walks dict_table from start, clamped at zero, and reports error codes 3 and 1. Tests should check that loading sets the right bits, that uninstall calls the clear handlers, that display cases 5 and 6 work, and that the frequency command is refused without a lexicon and leaves the lookup count unchanged.